The UI test sources do not match the project's clang-format style. Some lines are wrapped where the formatter joins them, some long lines go unwrapped, and includes are out of order. Format checks or reformat runs then produce noise. The tests should be brought into conformance with no change in behaviour.

In the register panel test, the step that types the characters of "1234abcd" is split across two lines. The condition checks that pass is at least 4 and below 4 plus keys.size(), and the keyClick sits on its own line under it. The formatter's column limit lets the whole statement fit on one line, so the formatter wants the guarded keyClick joined onto the if. The session features test has the opposite problem: a QCOMPARE with a long QStringList and a mouseClick call are too long and need wrapping. Its includes should also be sorted alphabetically, which moves the asm and tests headers ahead of the ui ones.

I am applying the formatter's output rather than hand-tuning the layout, so a later reformat leaves these files unchanged. Nothing semantic moves. The pass bounds, the key indexing at pass minus 4, and the Return press at pass 20 stay exactly as they are. No new test is needed; the existing UI tests passing as before is the check.